With several networks open, the window gives no per-network overview. Nothing shows a network's name, whether its link is down, connecting or connected, or when the next automatic reconnect attempt is due. Notification levels also have no home per network. The page should get a network bar that lists each network by its server host and shows its link state, including a planned reconnect. Each network should hold its own notification levels for itself and its conversations. Users juggling networks need to see which are down and which are coming back.

Today the network context knows its settings group, session, send queue, registry and mention matcher. It does not keep the tab widget it is given, though, so callers reach a network's tabs only through the page. It also has no notion of a link state beyond being connected or not. The connection controller knows whether the connection is wanted (isActive). The session knows its auto-reconnect delay and has a clock. Nothing joins these into one state, and nothing tells a bar when that state changes.

I will store the tab widget and expose it. That lets tests and the bar use a->tabWidget() per network. I will add a name() that reads the server key from the group's settings, with a placeholder when it is empty. I will add a three-valued LinkState. If the session is connected, the state is Connected. If the controller is not active, it is Disconnected. If it is active but a planned attempt lies in the future by the session's clock, it is also Disconnected. Otherwise it is Connecting. I store the attempt time, not a countdown, so the bar can render it however it likes, and it stays testable with a ManualClock. planNextAttempt runs on disconnect and on socket errors. It sets the time to now plus autoReconnectDelay only when the controller is active and the delay is non-negative; otherwise it sets an invalid time. A connect or a change in activeChanged clears the time. Every path emits linkStateChanged, since the bar must repaint.

NotifyLevels gets the group and the same case folding the mention matcher uses. It is read at construction and again in applySettings. A test should cover the page's network bar and news with a second network, choosing levels from a tab's menu. Existing tests must now select the network before selecting its tab.